The area search offers paging and counting, but there is no way to save every hit of a search to a file. Users who want the whole result in a spreadsheet must page through it by hand. I want an export that runs on the search thread like a count. It should write one CSV line per hit, using CRLF line ends. It should either create the file or append to it, with an optional header line. It must be stoppable without losing the lines already written, and it should report clearly when the file cannot be opened or written.

Today the worker has SearchPage for paging and CountHits, which runs the conditions on its own copy so the pages read so far stay intact. The host queues these calls on its thread, clears m_busy when the worker's done signal arrives, and re-emits that signal. An export needs all hits, not one page. The count path already walks every condition to the end without touching the paging state, so I model ExportFile on that: it takes the conditions by value and uses its own block buffer and position.

I stream block by block instead of gathering all hits first or reusing the page machinery. Collecting everything would hold the whole result in memory. Driving SearchPage would disturb the pages the user is looking at. The loop clamps the first condition's BlockSize to 1 through 200 and applies it to every condition. It calls CallWqareaArea with AreaSearchLimit and AreaSearchCallback. On AreaResultNoMore it moves to the next condition with a fresh position. On a block it writes the hits and then either continues (Continue = 1) or moves on when EndFlag is set. Any other code ends the run and becomes the result. A block that comes back while a stop is requested is treated as AreaResultStopped. Its hits are still written before the run ends, so a stopped export keeps what it already has. I emit SearchProgress per block so the UI can show activity.

Writing goes through a small helper that appends "\r\n" and checks the byte count. A short write sets ExportFileFailed with the file's errorString and ends the run. Each hit line comes from BuildHitLine. The record is fetched with FetchHitRecord against the first condition, but only when ExportNeedsRecord says the chosen columns need it, to avoid a second library call per hit otherwise. Empty lines are skipped and not counted. The header goes out just before the first line of the first block with hits, so a search with no hits writes no header. In append mode the caller passes Header false.

For edge cases, an empty condition list or a failed open reports ExportFileFailed at once, with no library call. Opening uses Append or Truncate depending on the request. At the end, if the run ended on NoMore but some hits were seen, I report AreaResultBlock, which is probably the library's "done" code (0). That way "no hit" (1) only means nothing was found. A failed flush also counts as a file failure unless one was already recorded. Lines and Hits are both reported.

Beyond the worker, the header needs TExportRequest (file name, append, header, columns defaulting to DefaultExportColumns), TExportResult, the ExportFileFailed constant, and the ExportDone signal on both classes. The host connects ExportDone the same way it does CountDone and gets an Export method that copies the conditions and request into the queued lambda. The column helpers probably live in a separate export header, which this header includes.

Tests should pin these cases with the scripted library, adding a scripted TelOne. With sizes {5, 30}, a new file gets the header plus 35 lines, the result is code 0 with Lines 35, and the last line ends in CR. Appending {3} without a header after {5} leaves 1 + 5 + 3 lines. Pointing the export at a folder gives ExportFileFailed, a non-empty FileError and zero library calls. A stop mid-run gives code 100 and leaves exactly the reported line count in the file. No hits gives code 1 and zero lines.